When a CSV from the export is edited in a spreadsheet and re-imported, a marker's description gets wiped. The spreadsheet pads every line out to the header's width, so the marker's line gains an empty description field. The import reads that as "clear the text". Markers should keep their stored description in this case.

In CImport::TakeLine, pDescr comes from changed(eColDescr, row.strDescr) whenever choices.bDescription is set. It then goes through refused and tooLong and is applied. The export writes no description for a marker. A marker line only has that column because a spreadsheet filled it to the header's width, yet the import treats the empty field as a real change. The current layout test even expects this: when the marker's row is at least as wide as every other row, its bMarkerDescr flag expects "MelderEA 31 BACobjectDesc" to become empty.

The fix: for bMarker, I treat an empty description as not given and set pDescr to nullptr before the refused and tooLong checks. A non-empty description on a marker still goes through as before. I keep the column readable for markers rather than ignoring it completely, so that deliberately typed text is not silently dropped. The test loses bMarkerDescr and its width computation. Every layout should now match expectedFields, with the marker's text kept.